Video clips used as pictures currently fail to load: LoadPictureFile treats any video file as unreadable and shows the media-error dialog. A clip should instead be displayed by its cached first frame, so that clips can be used and previewed like still images.

Right now LoadPictureFile checks project::IsVideoFile and, for a clip, hands an empty string to decodePicture. That gives a null image, so every clip falls through to the media-error task dialog. The comment says why: making the first-frame thumbnail needs the tool runner, and that wasn't wired in here. The thumbnail maker now exists as GetVideoThumbnail in render/tools/mediaprobe.h. It takes the host and the file and returns the path of the cached frame, running ffmpeg when the cache misses. So for video files I'll pass that path to decodePicture instead of an empty one. Stills keep going straight to decodePicture as before, and the shared error path after it doesn't change.

If the thumbnail can't be made, I'm counting on GetVideoThumbnail returning an empty or unreadable path. In that case decodePicture yields null and the existing dialog still fires. Worth checking that it doesn't throw or show its own dialog. The header comment needs to say that a clip is now shown through GetVideoThumbnail and can run ffmpeg on a cache miss. This also means LoadPictureFile can now block on an external process. Tests should pin down that a valid clip fills the bitmap and returns true, and that a broken clip still returns false and raises the dialog.